Two background cleanup jobs run side by side today. The message log retention job deletes old rows in bounded batches and logs what it does. The idempotency-key cleanup is a separate class with its own thread and its own timing, and the Notifier is tied to that class even though it only needs to know whether keys are on. I want one batched, logged, stoppable purge mechanism that both jobs use. Key expiry should then behave like log retention, and shutdown should stop both cleanly.

Right now Notifier::Notify reads the Idempotency-Key header only when it holds a non-null RequestKeys pointer. It takes the stale window from RequestKeys::kStale, and it uses the static RequestKeys::Answer and RequestKeys::Replay to store and read back outcomes. RequestKeys owns a thread that deletes day-old keys every 10 minutes. That duplicates the batched, interruptible loop LogPurge already has: pause between batches, log failures, retry at the next pass. My plan is to generalise LogPurge into a Purge that takes a label and a batch callback. The log and key purges become two factory-built instances. NewMessageLogPurge returns null when retention is 0, which keeps the old "Run starts nothing" behaviour.

With that, the Notifier no longer needs an object. A bool idempotency_keys_ is enough. The stale window becomes a free constant, kKeyStale, still two minutes. The answer encode and decode move to internal::KeyAnswer and internal::ReplayKeyAnswer. main builds the Notifier with cfg->server.idempotency_keys != 0 and stops both purges at shutdown, null-checking each. I'd keep the claim, in-progress and answered logic untouched. Tests should pin down that replaying a stored answer still restores the channels and render error. They should also check that a null log purge comes from zero retention, and that the log labels read "message log purged" and "idempotency key purged".